When the random pupil test runs under Wine, the offscreen platform comes only from the `-platform offscreen` command-line argument, because Wine passes no QT_ environment variables on. The pupil then gets a single screen, so the action that moves a window to a second screen at twice the pixel density is never exercised. Both ways of naming the platform should give the same two-screen setup.

Today main checks only QT_QPA_PLATFORM. When it equals "offscreen", main rewrites it to "offscreen:configfile=" followed by QUORVEL_PUPIL_SCREENS, which gives the pupil two screens. Under Wine no QT_ variable reaches the process, so the platform is named with "-platform offscreen" on the command line instead. That path never gets the config file, and the run has a single screen.

I build the full platform string once, in a static QByteArray. Making it static keeps its buffer alive after main has handed argv to QApplication, which may still read it. I keep the environment path, and I also scan argv for "-platform" followed by exactly "offscreen". Where I find that pair, I point the following argument at the static buffer. The loop bound, i + 1 < argc, stops a trailing "-platform" with no value from reading argv[argc], the null pointer that ends argv. If the platform is already "offscreen:…" with options of its own, it does not match, and the user's choice stays as it is. A test run under Wine, started with -platform offscreen, should report two screens.